When a login that starts over https is redirected by its server to a plain-http address, the login screen should neither send anything to that address nor accept a reply from it. Two cases matter. With a 302, the plain-http server's "authenticated" reply, which carries an encryption key, must not open the gate. With a 307 and the HTTPS-required login setting turned on, the username and password must not be posted there in the clear. In both cases the user should see a single "Login Failed" alert, the delegate should not be told of a login, and no key should be stored.

The login view controller posts credentials to whatever URL `setLoginURL` is given. Its tests already cover a plain-http login URL: the user is warned once, or refused when `kLoginRequiresHTTPSSetting` is on. Nothing yet pins down what happens when the URL starts as https and the server redirects mid-load. That path goes through the shared URL loading code. The rule I want there is that a load started over https stays on https for every hop, and a body is never carried to another origin. I am adding tests for that rule in the connection layer, the OAuth fetcher, the Ning service and the push registration. This test is the login screen's share of the same work.

The test needs a real https server, so I start nginx from the test support helpers. I add `extraServerDirectives` with two locations. One answers with a 302 and the other with a 307, and both point at the existing plain-http fixture server's `/login`. I set `SSL_CERT_FILE` to nginx's CA file for the test's lifetime, so the https hop itself succeeds. Otherwise a certificate failure would pass the test for the wrong reason. The plain-http server gets a reply queued that would open the gate: authenticated true, with an encryption key. If anything reached it, the damage would show in the assertions.

The two cases probe different things. A 302 after a POST is normally followed as a GET, so no password travels. The risk there is the reply: trusting it would store a key and call the delegate. I run that case with the setting off, to show it is the https start that refuses the hop, not the setting. A 307 keeps the POST and its body. I run it with the setting on, because the user has explicitly asked for https there. The setting is removed right after each submit so it cannot leak into the next case or into other tests. Alerts are cleared at the top of each case so that exactly one alert can be asserted.

For each case I check several things. The plain-http server's request count stays at 0, the delegate has no calls, and exactly one alert titled "Login Failed" is shown. `storedKey()` stays empty, and `kEncryptionKeySetDefault` stays false. After the loop I wait for two nginx access log lines. This proves both https requests were really made, so the zero count at the plain-http server comes from the refused redirect and not from a load that never started.